When a file is held under another process's lock, the program falls back to reading it unlocked and trusts the copy when the file's size and times are unchanged across the read. A writer that maps the file into memory can change its bytes without touching those times, so the image built can mix two versions of the file. Only a copy that is one version of the file should be taken.

Today CopyUnchangingFile stats the descriptor, reads the whole file with ReadWhole into inputCopy, and stats it again. It accepts the copy only when device, inode, size, modification time and change time all match, and the change came well before the read started. It tries up to UNLOCKED_READ_ATTEMPTS times. Everything rests on the times, but a memory-mapped writer changes bytes without the times showing it, so that case slips through. I could look for some other metadata signal, but nothing in the stat result reflects stores through a mapping. Reading the file a second time and comparing it to the copy is the direct check: if two readings agree and the times hold, the copy is one version. I'll write a ReadsAgainAs helper that re-reads in chunks of a fixed 65536-byte static buffer, using memcmp against the copy at each offset. A failed second read or a mismatch makes read false, so the attempt loop just retries. A writer that changes the bytes at both readings still defeats this, but it narrows the window.

For the test, a preloaded pread hook flips the first byte of the first read of a named file while leaving its times alone. With the lock held by a child, the run should still succeed on a retry and produce the exact expected D88 image.